The Adobe Fonts view needs two behaviours covered by tests. When the library reads as unavailable, clicking the retry button in the unavailable view should actually read the list again and refresh the message. For example, in a sandbox with no Creative Cloud folder it should say that no Adobe Fonts library was found. The sidebar's Adobe Fonts row should show the number of active families and drop to zero when the library becomes unavailable. Users rely on retry and on an accurate count, so both need to be pinned down.

The existing tests for the Adobe Fonts view cover the list, search and revealing a family from a row. They do not cover what happens after the library is in the unavailable state. `AppStateAdobeTestAccess::setLibrary` lets me force `AdobeFontsLibrary::State::unavailable` with any description. From there I want to check that the view's retry button leads to a fresh read rather than only redrawing the old message. The read probably runs asynchronously, so the test cannot assert right after the click. I'll put a `QSignalSpy` on `AppState::adobeLibraryChanged`, wait up to `kEventuallyMs` from the Eventually helper, then call `flush()` on the view before checking the description. The test sandbox has no Creative Cloud folder, so the new read should give the "Aucune bibliothèque Adobe Fonts" text instead of the forced "Illisible." one. I'll match with `startsWith` so the test doesn't depend on the rest of the sentence.

For the sidebar, `SidebarModel::sections(*state)` produces sections of rows. The row whose selection is `SidebarSelection::adobeFonts()` carries an optional count. With the fixture's default library the count should be 2. I'm inferring that the fixture has exactly two active families, and the assertion will confirm it. After forcing the unavailable state the count must be 0, not an empty optional, so the row stays visible with a zero.

The rest of the work is small: include `SidebarModel.h`, `Eventually.h` and `QSignalSpy`. Whether retry really triggers a new read and the sidebar count follows the library state both need checking against the production code. If either is missing, these tests will expose it.